The river summary only gives totals: how many cells drain off each edge, how many end in a dead end, how many sit in loops, and the largest basin. A screen reader user who wants to explore the field cell by cell gets nothing more. For each cell they need its river system, where it ends and how far away that is, what flows into it, and how much drains through it. They also need the systems ranked by size. This analysis should run once per field, not on every click. The totals it reports must stay exactly as they are today.

Today CountRiverSystems starts a walk from every cell and follows the stream. It marks each cell kOnTheWay as it passes, so reaching a marked cell means a loop. It stops at the first cell whose end is already known, then stamps that end on every cell in the path. Outlet cells bump Leaving for their edge, and the drained count for each outlet gives Largest. The walk finds where each cell ends and nothing else. It throws away the per-cell results and returns only the totals.

The explorer needs figures that build up moving downstream: cells drained through a cell, the longest stream reaching it, and its Strahler order. It also needs figures that come down from the end: distance to the end and which system a cell is in. The memoized walk has no order in which to accumulate the upstream figures. So I'll take the cells sources first (Kahn's order). I count for each cell how many neighbours flow into it (Waiting) and start from cells with none. When a cell is done I push its Drained, Longest and order into the cell below it. Since every cell has at most one outflow, the cells never done are exactly those on closed loops. Cells feeding a loop still get done, because their chain stops at a loop cell. Going back over the done list in reverse then hands End, Distance and System down from each cell below. This replaces a recursive or repeated walk, and it avoids deep recursion on long streams.

There are several edge cases. Each loop is gone round once from its first cell. Every loop cell gets End set to itself and a Distance of 0. The loop's longest stream is the longest arriving one plus the loop's length. Its order comes from the highest order feeding it, bumped when two or more tie, which is the same Joined rule used at ordinary confluences. A cell with Direction::None becomes a Stops end, and one stepping off the grid becomes a Leaves end. Its edge comes from its Flow through EdgeOf. Systems are sorted by size descending, then kind of end, then end cell, so the ranking is deterministic. Cells then get renumbered to that ranking. In a loop system, the loop cells report the whole system size as drained.

The totals have to match the old ones. Leaving was counted once per outlet before, because later walks stopped at the known end. Now it is counted once per Leaves system, which is the same. Draining, Ending and InLoops are sums of system sizes. Largest is the biggest Leaves system, which equals the old maximum drained count. For an empty grid, Largest relies on the RiverSystems default rather than the old drained.empty() guard. The working vectors become members so that calling Analyse again reuses them. Each call has to reset every one of them.

Elsewhere, CountRiverSystems becomes a thin wrapper. Describe now takes the counts instead of the extents. The program analyses again only when a new field has begun, and resets the explorer at that point. The benchmarks gain an analysis case and a key case. A Tributaries helper lists which of the four neighbours flow into a cell, for moving upstream.

Tests should check that the counts equal the old walk's on generated fields. They should also use hand-built fields covering:
- a loop with a feeder, checking loop length and distances;
- two equal-order streams joining, which should raise the order;
- a cell with no direction;
- the ranking and renumbering of systems;
- running Analyse twice on different fields, which should leave no stale state.